The share screen works out "which servers does this send go to" in several separate places. These include the send path, the hero count, the server labels and the row grouping. They can disagree, for example when two profiles share an id or a selected id is stale. I want one answer used everywhere, so what the screen shows is exactly what gets sent.

Today orderedSelectedServerIDs in the send-flow text code walks the server list. In multi mode it keeps ids that are in the selected set. In single mode it keeps the trimmed draft server id if isConfiguredServer accepts it. Separately, countedSelectedServers builds its own set, selectedServerLabels walks the servers again, and groupServers pushes every selected profile into g.selected. When two profiles share an id, groupServers lists both, and orderedSelectedServerIDs would emit the id twice. I'm moving this to a single sendServers in the server-choice model. It takes the servers, the mode, the selected set and an optional draft id. Then the duplicate helpers can go instead of being patched one by one.

orderedSelectedServerIDs and its test here go away. The ordering, stale-id and single-mode trimming cases it pinned need to be covered against sendServers; that test still needs a look. selectedServerLabels becomes a plain truncation over labels the caller builds from sendServers. groupServers takes g.selected from sendServers and skips any id already listed. Its test should pin that a doubled id appears once, as its first profile, in whichever group it falls.